The code that paints the installer and uninstaller artwork repeats itself a lot. Every page that shows a big orange headline or a smaller blue line of text spells out the colour, the alignment and the bold flag again. Several page functions take a painter they never use and then silence the compiler about it one by one. The star and hexagon shapes are built point by point with a special case for the first corner. I want this tidied so the drawing code is shorter and harder to get inconsistent, while every generated image looks exactly as it does today.

Right now each page function, such as welcome, finish, spare, uninstallMain and uninstalled, calls Artist::text with the full argument list. A headline gets the warm colour, Qt::AlignLeft | Qt::AlignVCenter and the bold flag set to true. A secondary line gets ink with the same alignment and no bold flag. The only things that really vary between these calls are the rectangle, the string and the pixel size. Everything else is copied by hand. A future page could easily drift, for example by forgetting the bold flag or choosing the wrong colour.

I plan to add two small file-local helpers next to the existing stars helper, one for headlines and one for lines. Each takes the Artist, the rectangle, the words and the size. I thought about adding default arguments to Artist::text itself, but those two roles are this file's own convention. The warm and ink colours are constants defined in this file, not part of Artist's general API, so the helpers belong here. Each existing call should map to a helper with the same rect, string and size, so the rendered output stays pixel-identical.

The painter parameter is a separate nuisance. Functions like welcome, progress, finish, spare, mascot, uninstallMain and uninstalled are called through a common signature, probably a function pointer or table that also serves banner and the slide functions, which do use the painter. So I can't drop the parameter. Leaving it unnamed in those definitions is the idiomatic way to show it's intentionally unused, and it lets me delete every Q_UNUSED(p) line. banner keeps its named parameter because it uses p.

In the other drawing file, hexagon and Artist::star both build a QPainterPath with an if on i == 0 to choose moveTo over lineTo. Collecting the corners into a QPolygonF and calling addPolygon gives the same subpath: it starts at the first point and draws lines through the rest. The existing closeSubpath after that is still fine. The star loop computes the same ten points, alternating between outer radius r and inner radius r * 0.45. A short comment saying the points are outer and inner corners in turn will help the next reader.

On edge cases: the loops always produce six or ten points, so addPolygon never sees an empty polygon. The helpers pass size through as an int, while Artist::text accepts a qreal pixel size. Every call site uses integer literals, so nothing is lost. I need to check that the bold flag really defaults to false in Artist::text, so that line is equivalent to the old calls that omitted it.

The test that matters is that the output doesn't change. If the project renders these images to files, I'll generate every picture before and after and compare them byte for byte or pixel for pixel. Anything that differs means an argument was mapped wrongly or a path is built differently. A clean build with warnings enabled should also confirm that no unused-parameter warnings come back once Q_UNUSED is gone.